When the list of modules is open below the form and the window is enlarged, the layout is not checked. It is unclear whether the form still keeps its fixed size, stays centred horizontally and sits above the panel, or whether the panel spans the right width at the bottom. The resizing test should also cover this case, so that regressions in the combined form-plus-module-list layout are caught the same way as plain enlargement.

The enlargedWindow test currently takes only a target size. It resizes the window and expects every form widget to keep its size. Each widget should shift horizontally by half the extra width, dx, and vertically by the full extra height, dy = height − 284. That means the form is centred horizontally and anchored to the bottom. Nothing in the test opens the module list, so when it is open its panel would sit at the bottom and push the form up. That arrangement goes untested. I will add a boolean "modules" column. The existing rows pass false and keep their current expectations. A new row passes true with a size of 936 by 568 plus ModuleListPanel::kHeight.

In the test, I open the list through w.window->extras()->setModulesOpen(modules) after show and before resize, so the resize sees the final layout. The panel height is subtracted from dy, so all existing widget checks stay the same and only shift upward. When the list is open, I also compare the geometry of extras()->modules() to QRect(dx, height − panel, 468, panel). This pins the panel to the form's width and horizontal offset and flush to the bottom edge. I use the panel height constant rather than a literal, so the test follows that constant. The window code probably needs to actually reserve that space and place the panel this way. That still needs a look.